The basket's page list is a widget that keeps its own copy of the pages, kept in step with the basket model by hand. Selection, rename and reorder all have to be patched across the two, and a blank-title guard lives in the controller. The basket helpers that move and remove chosen pages should work against a view that shows the model directly, so there is only one copy of the pages.

Right now the helpers take a ListView. fncSelectedRows walks items 1..Count() and collects the selected ones as zero-based rows. subMoveListItems hit-tests QTreeWidgetItem pointers, turns them into rows with Index()-1 and clears the drop highlight by passing nullptr. All of this exists only because the tree widget keeps its own items, which showModel has to mirror from the model. With the controller handing the model to a ReportView, I can take row numbers straight from the view: rowAt for the target, selectedRow for the reference, selectedRows for the chosen set. fncSelectedRows can go, and the highlight is cleared with -1. The rule stays the same. At or below the reference, insert at target+1; otherwise insert at target. A negative target or reference returns early, after the highlight is cleared.

The header's forward declaration changes to ReportView. The controller now sets the model on the view, and the test fixture needs selection-model calls. Tests should pin that selection follows a sort and that setData refuses blank titles.